When a child step of an item-processing job fails, it only marks the parent as having hit an error, and the failure's kind is lost. Failures that may pass should let the owning job decide whether to try the item again later rather than always reporting failure.

Today ChildJob reports a failure in two places. One is the Start handler. The other is the handler that also calls ExplainFailure. Both call SetErrorEncountered(true) on the parent and then Kill themselves. The flag never tells the parent which error number ended the step. It therefore cannot tell a transient failure from one that says the item is gone. The job is gaining a Failed(number) entry that decides this. It may arrange a retry, and it may end the job itself. So both child paths should pass e.Number() to parent->Failed instead of only setting the flag.

Because Failed may end the parent, and that ending can probably drop the parent's hold on this child, the Start handler should copy m_Parent into a local before calling it. The header comment should say the parent exposes Failed, which may end it. The errors stay ignored through IgnoreErrors, and the child still kills itself afterwards. A test should check two things. A transient error in a child reaches the parent's Failed with the right number. An item-gone error still reports failure.